The "truncated" case in the bad-module-files test is supposed to check a module whose headers are intact but whose segments are cut off. Right now it cuts the file to an eighth of its size on disk. When the test engine is built with a lot of debug information after the segments, an eighth of the file can still hold every loadable segment whole. Then the loader opens the file without trouble and the case no longer tests a truncated module. The truncated file should always leave the last loadable segment short, whatever the build configuration.

Today the test takes `fs::file_size(real)` of the recording test engine and resizes the copy to `size / 8`. That assumes the loadable segments fill most of the file. But in an ELF file the non-loaded sections, such as debug info, symbol tables and string tables, usually come after the segments. Their size depends on build flags. In a debug build the tail can be many times larger than the code and data, so an eighth of the file may still lie past the end of every PT_LOAD segment. The "truncated" case would then be just another valid module. It would either fail the "one alert" expectation or quietly test nothing.

Rather than choose a different fraction, which breaks again under some other configuration, I want to read the module's own program headers. I read the Elf64_Ehdr, walk `e_phnum` entries at `e_phoff + i * e_phentsize`, and take the largest `p_offset + p_filesz` over the PT_LOAD entries. Cutting the file 16 bytes short of that end means the furthest segment is missing its final bytes, while the ELF and program headers stay whole, which is what the comment promises. The helper assumes a 64-bit ELF, which probably matches the targets this test runs on, but that is worth a check. I stop the loop when the stream fails, so a short read doesn't produce garbage offsets. I also need `<elf.h>` and `<algorithm>` for `std::max`.

If parsing goes wrong, the end comes out as 0 or something tiny, and `segmentsEnd - 16` would underflow or cut into the headers. So I assert that the end is greater than 4096 before building the bad files, with a message saying the segments were not found. That makes a parsing failure clear instead of producing a confusing result from the loader. The rest of the test stays as it is: every bad file should still give exactly one alert and no crash.